The scene-listing code fetches the front-end scene list and frees it by hand. That is easy to get wrong, since an early exit leaks the references. A scope-bound wrapper already exists, but it is private to one file. The scene-listing path should use the same automatic release.

In this file, an anonymous namespace holds FrontendScenes. Its constructor calls obs_frontend_get_scenes, its destructor calls obs_frontend_source_list_free, copying is deleted, and it offers size() and operator[]. The listing code in listScenes elsewhere does not use it. It declares an obs_frontend_source_list, fills it, loops over sources.num, and frees it by hand at the end. That manual free is only correct as long as nothing between fetch and free returns or throws. The wrapper cannot be reused, because the anonymous namespace keeps it private to this one file.

Copying the struct into the second file would leave two copies to keep in sync. I would rather move it unchanged into a shared header, obs/frontend_scenes.h, include that header here and in the listing file, and delete the local definition. listScenes then builds a FrontendScenes and indexes it with list[i]. Other files probably still manage this list by hand and may need a look. A test should check that listScenes still returns every scene name with its items and that every scene reference is released.